The release thread keeps a count of thread starts the system refused and reports it through `counts()`, but nothing needs that figure. It adds an atomic, clutters the snapshot, and makes the failure path in `start()` repeat itself. Drop the refused count while keeping refusals retried as before.

Today `ReleaseThread` keeps three counters: `releases_`, `started_` and `refused_`. `counts()` returns all three in `Counts`. `start()` has two failure exits, when `pthread_attr_init` fails and when `pthread_create` fails. Each one stores `now` into `refused_at_`, bumps `refused_`, and clears `running_` with seq_cst ordering. The counter is only a diagnostic. `refused_at_` is what records the last refusal so a later start can try again, so the counter can go without changing retry behaviour.

I'll remove the `refused` field from `Counts` and the `refused_` atomic, and trim `counts()` to the two remaining loads. With the counter gone, the two failure exits do the same thing, so I'll fold them into one local `refuse` lambda that both call. That keeps the store of `refused_at_` and the clearing of `running_` from drifting apart. Any test or caller that reads `counts().refused` has to change, and I still need to look for them. A test should pin down that a refused start leaves `running_` false, updates `refused_at_`, and does not bump `started`.